The file-pass tests keep their own private helpers for checking the program's failure report, running it under shell limits or as an unprivileged user, and building the settings banner. Other test suites that exercise the same failures cannot reuse them without copying. These helpers should live in the shared test support instead, under names that say what they do, so every suite checks reports and runs the program the same way. Several failure tests also never confirm that the source listing survives the failure, and they should.

Right now this test file defines a block of local helpers at the top. SettingsReport builds the CrLf banner the program prints before a pass. ExpectReport checks that stderr holds exactly one "Exception <kind> in module zelvane at " line, then eight upper-case hex digits, then the message and a blank line. ShellWord quotes a word for the POSIX shell. RunWith builds a `sh -c` command that changes into the directory, runs setup commands such as ulimit, and execs the program behind an optional prefix, with stdout and stderr sent to files. RunningAsRoot and UnprivilegedPrefix choose a setpriv prefix that drops to uid and gid 65534 when the tests run as root. Only RunWith needs sys/wait.h, for WIFEXITED and WEXITSTATUS.

None of this is specific to the file pass. Any suite that runs the program and expects a failure needs the same report check and the same way of running it under limits or without privileges. Keeping them here means the next suite either copies them or drifts from them. I want them next to RunProgram, ReadFile and CrLf in the shared test support, which is probably where RunProgram already lives.

When I move them, I also rename the two that other suites will call most. ExpectReport is too vague outside this file, so it becomes ExpectFailureReport. RunWith becomes RunProgramWith so it reads as the sibling of RunProgram. I keep the signatures as they are: the setup string, the prefix, the arguments and the directory. That way every call site here only changes its name. This is better than folding limits and prefix into RunProgram as extra defaulted parameters, because RunProgram already takes an optional stdout path as its third argument, and more positional defaults would make calls hard to read. SettingsReport, ShellWord, RunningAsRoot and UnprivilegedPrefix keep their names. The tests here still call SettingsReport and still get a prefix from UnprivilegedPrefix, so those must be declared in the shared header too. The sys/wait.h include goes with RunProgramWith. I should check that nothing else in this file needs it. Behaviour must stay byte for byte the same: the 8-digit hex check, the ".stdout" and ".stderr" files removed after each run, stdin from /dev/null, and -1 when the child did not exit normally. The GCC 12 workaround of appending piece by piece should stay as well.

Going through the failure tests, I see uneven coverage of the source file. Some tests already check that listing.xml still holds kListing, but three do not: the one with a full standard output, the one with an unreadable source, and the one with a read-only destination. In each of these the program should fail before it writes anything, so the source must come through intact. I add that check to each one.

For the unreadable-source test I place the new check after the loop. It must come after both destinations have been tried, so it catches damage from either run. Because the test changes the permissions of listing.xml, I need to confirm that ReadFile can still read the file when the tests run as root. It probably can, since root ignores the mode bits. When the tests run as a normal user, I should check whether the test restores the permissions before it reads, because otherwise ReadFile would fail on its own. Some lines wrap differently after the rename, because the longer name pushes the calls past the line limit.

The existing tests should pin down what matters: they keep passing with the same reports, and the added source checks prove that each early failure leaves the listing as it was. Once this is done, a second suite can include the shared helpers and reuse them unchanged.